The editor's sliders are bound to their parameters through listener attachments. When a host changes a parameter from its audio thread, the editor is notified from that thread and an update gets posted to the message thread. We want the sliders to show each parameter's current value on the window's own frame tick, whoever set it, and never to be notified by the parameter. Dragging a slider must still reach the host as one begin/change…/end gesture. A double-click back to the default must count as a gesture of its own. The listener drag and the location choice must still show their new values at once.

At the moment the editor creates six SliderAttachment objects on the parameter state, one each for distance, temperature, humidity, distance attenuation, dry/wet and gain. Each attachment registers as a listener on its parameter. So when a host automates, for example, humidity on its audio thread, the callback starts on that thread and queues an asynchronous update for the slider. The rest of the window works differently. advanceFrame runs on the timer, syncs the location combo with the parameters and recomputes the visual state by reading them. The sliders are the only part of the editor that is pushed to instead of reading the parameters itself.

I want the sliders to work like the rest of the window. Each slider gets a small binding to its parameter. The binding reads the parameter's value when asked and sets the slider without sending a notification. When the user moves the slider, the binding sends begin, change and end gestures to the host. The editor keeps these bindings in a vector built from an id/slider table and skips any id the state doesn't know. A single followParameters call in advanceFrame, right after the animation time is set and before the location combo sync, refreshes them all. I could keep the attachments and just add a tick, but the attachments would still listen and post from the audio thread. That is exactly what I want to stop, so they go. The vector of bindings is declared after the sliders, so the bindings are destroyed before the sliders they point at.

Polling brings one problem. Some values are set by the editor itself and then read back through the sliders: the listener drag sets distance in mouseDown and mouseDrag, and setChosenLocationParameter sets the location parameters. Without a push, those sliders would stay stale until the next tick. The press logic reads the current height through sliderValue, so it could be wrong too. So each of those places calls followParameters right after it sets a value.

Other tests change with this. The fixed-frame test sets five parameters and then checks the sliders. It now needs a tick in between. The ListenerDragTest cases set distance and temperature and then press. They also need a tick, because the hit test uses the values the window shows. The picture test checks that a tick repaints the panel only when its texts change. Now a slider that follows its parameter on the tick repaints its own rectangle. So I subtract the five slider rectangles, each 98×28 at y 701 with a 128-pixel column spacing starting from x 15, before checking whether the panel was touched.

The new test has to pin down three behaviours. First, I set humidity from a separate std::thread, as an audio thread would. The slider must still read 0.7 until a tick, which shows that no update was posted. After the tick it must read 0.25. Second, a mouse down, two drags and a mouse up must give at least three host events. The first must be begin, the last end, and everything in between a humidity change. The parameter must end up equal to the slider, and above 0.25.

Third, after clearing the recorder, a double-click must produce exactly begin, a change to 0.7 and end, and leave the parameter at 0.7. The slider's double-click return value probably has to be set from the parameter's default for this to hold. I still need to check that the binding does this.